One-pixel lines (hairlines) take too long to draw on metafile surfaces, especially long or dashed ones and paths with many segments. Each pixel pays for checks that cannot change along a line, and dashed lines recompute their place in the dash pattern from scratch at every pixel. Paths that are sure to exceed the drawing budget are still gathered in full before being dropped. Hairlines should draw noticeably faster and produce exactly the same pixels as now: the same dashes, gaps, raster operations and clipping. A path that goes over the budget should be given up on as soon as that is known.

Today `Surface::strokeHairline` collects the visible `Hairline` segments with their dash positions, charges the work, and then plots every pixel through one `put` lambda. That lambda tests the window bounds, optionally tests the clip region, branches on `wide_` to pick 32-bit or 24-bit pixels, and branches on the raster operation, all per pixel. For dashed pens the per-pixel visitor does worse: it takes `fmod(position + k, period)` and scans the dash array from the start to find the dash or gap. `Hairline::forEach` also tests `xMajor_` inside its inner loop. None of these decisions change within a line, and several do not change within a whole call.

I want to hoist them. The pixel format becomes a template parameter, with QRgb for wide images and a three-byte array otherwise, so the format branch is resolved at compile time. The pen colour, gap colour, whether gaps show (bkMode OPAQUE) and the ROP2 choice go into one small struct, and a templated plot routine does the work. In the Hairline class I split `forEach` into a `walk` templated on the major axis, so that branch is also resolved at compile time. For the most common case, a solid pen with Set and a single-rectangle clip, I keep a separate tight loop that does only the bounds test and the store. I could instead make the generic loop faster, but a separate fast path is simpler to reason about and leaves the ROP and dash logic out of the hot case.

For dashes I carry the state from pixel to pixel. The `Hairline` class needs to expose the index of the first visited pixel (`firstVisible`, which is `begin_`). That lets me compute the starting offset once with the same fmod-and-scan as now, and then advance by `fmod(1, period)` each pixel, moving to the next dash and wrapping at the end. The subtle points are these. The on/off decision must be read before advancing. The initial scan keeps the `dash + 1 < size` bound so that an offset landing at the end stays on the last entry. The advance loop must not spin. It cannot spin forever, because period > 0 means some dash is positive, and zero-length entries are simply skipped. Floating-point drift over very long lines could differ from the per-pixel fmod, probably only at exact boundaries, and that is worth a test.

I use the clip's bounding rectangle in place of the separate `window` bounds check, with unsigned comparisons. This only gives the same result if the clip is already confined to the image/window. I still need to confirm where `clip` is built in this function before relying on it. If that does not hold, I need to intersect.

Separately, while collecting segments, I can check the running work against the budget with a new const `affordable` on the surface. Once it fails, I call `charge(work)` so the budget is marked as overdrawn the same way as today, and return without gathering the remaining segments.

Tests should pin down pixel-identical output against the current behaviour for solid, dashed and dash-with-opaque-gaps pens. They should do this for all three ROP2 modes, in both wide and 24-bit images, with both x-major and y-major lines, and with lines clipped at the window edge so that `firstVisible` is nonzero. They should also include a multi-rectangle clip, and a path long enough to exceed the budget, which should still draw nothing.